The calibration code is wrapped at an older, narrower line width, while the project's formatter now allows a wider one. As a result the files keep drifting from the formatter's output. Reformat them to match the current style, without any change in behaviour, so formatter checks pass and later diffs stay clean.

In computeGainOffset, two statements are split over two lines even though each fits on one line at the current limit: the slope computed from difference(c.real1, c.real2) over difference(a1, a2), and the offset built from c.real1, a1, r.gain, S and K. Many of the other calibration sources have the same kind of wrap in connect calls, test data rows and the stylesheet helpers. Comment alignment in the status enum is also off, and one line in endOfCalibration now runs over the limit and has to be broken. The sensible fix is to run the formatter over all of them at once rather than hand-edit a few spots, which would leave the tree inconsistent.

This is whitespace only. The arithmetic, the casts between double and float, the order of operations and the truncateToInt32 checks all stay exactly as they are. The existing calibration math tests, such as gainAndOffset and fitMakesTheChainTrue, should still pass unchanged. Rerunning them is enough to confirm that nothing changed in behaviour.